The go-to-date panel in the calendar cannot be translated. These strings are fixed English literals: the menu entry with its Ctrl+G shortcut, the "Go to date:" label, the field's accessible name and description, and the "14 July 1789" placeholder. Typed dates are also read with the system locale rather than the language the program is set to, so month names in the chosen language may not be understood. The panel should show its text in the chosen language, read dates by that language's conventions, and match the rest of the window, which is being made translatable at the same time.

DateGoto builds its QAction, label and text field from QStringLiteral text, so none of it passes through Qt's translation machinery. go() hands readDate a default QLocale(), which is the system locale. Once the other windows follow a language the user picks, this panel would stay in English, and it would parse month names by whatever the operating system happens to use. The other windows are switching to tr() too: Form1's selector titles, the week column, the help window and the MDI caption.

I'm wrapping each user-facing string in tr(), with the class as context. I'm not using a shared list because these strings belong only to this panel. Object names such as "dateGoto" and "dateField" are identifiers, not text, so they stay as literals. The placeholder gets a disambiguation comment ("an example of a date to type"). Without it, a translator sees a bare date and may not know to localise it as a sample date rather than keep it verbatim. The accessible description can stay one tr() call made of adjacent literals, so the translator sees it as one sentence. For parsing, I'm replacing QLocale() with rt::languageLocale() from language.h, so the words readDate accepts match the words the interface shows. I'm assuming that helper returns the locale of the chosen language. I should confirm it also falls back sensibly when no language is set.

The ampersand mnemonic in "&Go to date..." has to survive translation. Translators need to keep a mnemonic, and a clash with another menu entry is possible, so that is worth a look. The Ctrl+G shortcut stays fixed and is not translated. Tests should pin two things. First, with no translator loaded, the panel's strings stay exactly as before. Second, with a non-English language selected, a month name in that language typed into the field is read correctly, and an English-only name is rejected or accepted according to what readDate does with that locale.